The layout test that checks every pane's widest texts fit under every style builds its list of panes in a roundabout way: it starts with the date pane and appends the other five only when the display is not monthly. The list should be written out plainly, with the monthly case's "date pane only" rule stated clearly, so the test is easier to read and maintain.

Right now the test in EveryTextFitsItsControlUnderEveryStyle creates the panes vector holding just the date pane and its widest date texts. When monthly is false, it inserts the year-sign, old-calendar, officer, mansion and moon panes after it. The behaviour is fine, but the two-stage construction hides the complete list inside a conditional insert, and the reason monthly is special is never written down. I'd rather list all six pane/text pairs in one initializer and then, for monthly, resize the vector down to one entry, with a comment explaining that the monthly display shows only the date pane.

The resize depends on the date pane being the first element. I'm keeping it first and the comment makes that dependency visible. The loop that calls SetTexts on each pane and checks fit and line height is untouched, so what the test asserts does not change in either mode. Because this is a readability refactor, the test needs to keep passing exactly as it does today.